The load test can restart the server mid-run, but its report cannot say whether each desk recovered on its own afterwards, or how long recovery took. The report should state how many desks resumed successful work after the restart, and the slowest recovery time.

Today each desk in Sportello writes one "L <action> <ms> <1|0>" line per action. That gives the action's duration and whether it succeeded, but not when it happened. The coordinator also throws away the result of Riavvia. So Raccolta::Leggi has no way to place a desk's actions before or after the restart. The simplest fix is to add a wall-clock timestamp, QDateTime::currentMSecsSinceEpoch(), as a fifth field on both the success and the failure L line. Both lines need it because the reader now expects exactly five fields on every L line. I could count actions by order instead, but the desks run as separate processes, so comparing against the coordinator's restart time needs real epoch times from each one.

On the reading side, Leggi takes the restart end time, with 0 meaning no restart. Only lines that are done and fall at or after that time count. For each desk it records the earliest such offset, or -1 if there is none. A restart that fails is reported as a problem. Tests should pin down the five-field format, that a desk with nothing done after the restart is flagged, and that the right count of resumed desks appears in the report.